The controller simulator can't imitate a controller that accepts a configuration but stores one register wrongly. The faulty value would then be read back under a matching checksum. The host's check that compares a written configuration with what comes back can't be exercised without such a fault. I'd like to be able to switch this fault on for a chosen register (0–399) and off again, both from the runtime commands and from the startup faults.

Today the simulated controller has two fault switches, SetStalled and SetGarbage. FinishConfiguration checks the checksum and the words, then calls SetConfiguration(groups) with exactly what it received. So a write always reads back the same. The one fault that matters for verify-after-write is a silent one: the text is accepted and the checksum on the dump matches, but a register differs. A checksum refusal or a garbled line won't stand in for that. I'll hold an optional register number in the controller. After validation and before SetConfiguration, I'll flip the lowest bit of that group's hex word. The stored image, and probably the checksum computed from it, then follow the corrupted value. I'll guard the index against 0 and kRegisterCount, and leave it empty to store faithfully.

The setter has to be reachable in three places. SimulatorFaults needs a field that ApplyFaults passes on, SimulatorHost needs a Change wrapper, and the runtime commands need "corrupt-store N" and "clean-store", with the help text to match. A test should write a changed image with a register corrupted and expect "accepted". It should check that exactly that register differs by one bit, that the dump shows the altered word, and that the stored checksum matches the stored texts. Then it should clear the fault, write again, and expect the image to be faithful.